Each editor test repeats the same setup: it points the ROM path at the temp image and then opens the form. Each screenshot test checks only that the capture is non-empty. A few of them, such as Weapon and MAP, also check that the form fits within 1280×800, but the rest, SPEdit included, never check the size. I want the SPEdit tests to open their form in one step. I also want the SPEdit screenshot test to use the shared check that the form renders within the screen, the same as the other editor tests, so every editor is held to the same bar.

Today the SPEdit fixture's SetUp, the short-file test and the screenshot test each call app.context->rom().setRomPath(rom.path()) and then app.context->showForm(...). That same pair appears in every editor test, including Unit, UnitSP, EWeapon, Weapon and MAP. The screenshot test only asserts that screenshot(form, "SPEdit") is non-empty. Weapon and MAP additionally assert width ≤ 1280 and height ≤ 800, while SPEdit checks no size at all. So the screen-size guarantee depends on which test file you are reading. I will move the pair into a TestApp helper, app.showForm(path, name), so the order of setting the path before opening the form lives in one place. I will also use a shared expectRendersWithinScreen(form, name) that does both the size check and the non-empty screenshot. I prefer these over copying the 1280×800 lines into SPEdit, because copied limits drift apart. The shared helpers need to exist in the test support code.

This is more than a refactor, since it also changes what is tested. ASSERT_NE(form, nullptr) stays right after the open call, so a missing form still fails early. The short-file test keeps its own app and rom and must still open a form on the truncated image before the save is refused. One new thing the screenshot test pins down is that the SPEdit form fits the screen. If it is too large, that test will now fail, and the form layout needs a look.